When a board has a hotkey profile for its family, changing the hotkey button layout and confirming with OK in the calibration dialog does not survive a restart. At the next start the profile's old layout comes back. The confirmed layout should persist, and the profile's stored positions should stay as they are.

Today OnHotkeyCalibration, on OK, reads the confirmed values with library.GetHotkeSizeInfo and stores them in m_hotkeyLayout under m_hotkeyLock. The comment there says the library keeps a changed button size for the next start. However, a hotkey profile of the board's family replaces the layout at every start, so the profile's stale layout wins. The fix is to write the confirmed layout into that family's profile after the lock is released. I'll load the existing profile, replace only its layout, and save it back. I don't want a full save like SaveHotkeyProfile, because it might overwrite the stored positions with whatever the table holds now.

If there is no hotkey service or no valid profile, nothing should be written. A family without a profile shouldn't gain one. The family comes from m_nDeviceFamily (0 is ZN, anything else is YL). The helper takes the lock itself, so the OK path has to scope its own lock_guard first.

A test should check three things. Cancel leaves the file byte-identical. After OK, the profile holds the confirmed layout with unchanged points, and no ZN profile appears. Finally, reloading the layout and profile yields the confirmed layout.